Counting records in a large CSV file still goes through the skipper one record at a time, even when a run of plain records only needs its line ends found. Counting tools such as the row tally should get through common records far faster. Counts, error messages and error positions, and where the stream is left must stay exactly as they are today.

Today csv_record_read_and_skip takes one record per call, going through the same record machine that the parse and split readers share. For a counter, most records need no decision beyond where they end. I'm declaring a batch skipper beside it. It takes whole common records that sit in the buffer, many at a time, and returns how many it took, possibly zero. Anything it can't vouch for, and the input's first record, is left to the ordinary skipper, so callers alternate the two. I'm not teaching the single-record skipper to batch because that would push counting logic into the shared machine. It is also the reason error places stay identical. The batch path returns 0 unless the scan level is AVX2.

The edge cases are the ones the block scan has to refuse or carry over. A CR is allowed only inside quotes or right before the LF that ends a record. An unquoted CR as a block's last byte is refused. A closing quote as a block's last byte is judged against the next block's first byte. A doubled quote counts as both closing and opening. Callers such as the row tally probably need to be switched over, and that still needs a look. Tests should check that alternating the two skippers counts exactly what the skipper alone counts, and that errors keep their record, field, line and byte. They should cover CR LF runs, quoted line breaks, faults at any offset, and batches asked for only 0 to 2 records.